The secret redaction for PowerShell ConvertTo-SecureString misses literals when the command is not the last thing on the line. If the secure string is piped onward (for example into Set-Variable) or followed by a semicolon and another statement, the plaintext literal shows up in the logs unmasked. Those literals should be masked in both positions. Variables passed to ConvertTo-SecureString, including ones piped onward or wrapped in parentheses, should still be left as they are.

The existing cases cover a quoted literal piped into ConvertTo-SecureString -AsPlainText -Force with nothing after it, and login commands fed from a pipe. The new shapes are a literal whose secure string is piped on into Set-Variable pw, and an assignment where ConvertTo-SecureString takes the literal as an argument and a semicolon plus Connect-X $p follows. The matching for ConvertTo-SecureString probably treats everything to the end of the line as one command, so a trailing pipe stage or statement separator stops the match. I still need to confirm that in the redaction code. The fix is to end the ConvertTo-SecureString segment at a pipe or semicolon, the same way the segment before it is already split at a pipe. Accepting any trailing text would be wrong, because it could also mask things far from the command.

The edge cases point the other way. A variable piped in, as in $plain | ConvertTo-SecureString ... | Out-Null, has to stay unchanged even with a stage after it. So does a parenthesized ConvertTo-SecureString $enc -Key $k -Force piped to Set-Variable. Only the literal may turn into ***, and its quotes and the rest of the line must stay intact. The tests should fix the masked literal inside the argument and pipe-input positions, and add kept cases so that loosening the terminator does not start masking variables.